The statistics panel's variance-to-mean figure is computed on the counts as shown. That means after the zero offset, and after whatever baseline the detector took off. The result is misleading as a measure of counting noise. The figure should use the detector's absolute counts and say so on hover. The panel should also let a user zero the counts to the mean of the measured stretch, much as the live zero does with the current count.

Today the StatisticsPanel header declares a Figure as a name, a value and a unit. The panel carries only a copy button. So there is nowhere to explain a figure, and no way to act on the stretch being measured. The variance/mean ratio only means "1 for pure noise" on absolute counts. The presenter will rebuild it from the zero offset and the baseline, and when it cannot, it shows n/a with an explanation. That explanation needs a place to live. I'm adding a tip string to Figure rather than hard-coding tooltips in the panel. That way the presenter, which knows why a value is what it is, decides the wording. The panel then sets the tip on both the label and the value.

I'm also adding a public zero_button beside copy_button, so the presenter can connect it and enable it only when there are readings. Every brace-initialised Figure now gets a fourth member. Tests should pin down two things. First, the ratio computed against the absolute counts. Second, the zero button asking for the rounded mean plus the current offset.